On the confirm page, the business licence link opens the viewer on the licence whenever a licence file exists on disk, even when that file no longer decodes as an image. A damaged licence should count as no photo, so the link falls back to the lease agreement.

Right now checkBusinessLicenceImageAction decides which photo to show with QFileInfo::exists on businessLicenceImagePath(). Existence says nothing about whether the file is still a readable image. A truncated or corrupt licence file therefore sends the viewer to a photo it cannot display, while a perfectly good lease agreement goes unused. The record already has photoPresent(index), which checks for a non-empty path and also that the file decodes as an image. Calling it with MerchantsImageBusinessLicence makes this link follow the same rule as everywhere else that uses photoPresent. I would rather do that than write a second check here. Once the change is in, QFileInfo is no longer used in this file, so its include can go.

The existing test cases still apply. If both photos are present, the link opens on the licence. If only the lease is present, it opens on the lease. One new case should pin down the fix: the lease is a valid photo, and the licence file is on disk but damaged. In that case the viewer has to open on the lease agreement. This needs a test helper that writes a licence file that won't decode.